Some one-line function definitions in this file, such as textbookNumber and DataDir::folder, keep the whole body on the signature line. The rest of the codebase is moving to a consistent style where every body sits on its own lines. These should match, so formatting checks stay clean and diffs stay readable.

Right now textbookNumber chops up to four characters off the end of the file name with std::min against the name's size, runs the result through numericValue and casts it to int. DataDir::folder builds a FolderIndex from the resolved path. Both are written as single-line bodies. Other files are getting the same treatment: short accessors in the page classes, IoStatus::fromDevice, pairLine and editForm each get their body on its own line, and long calls are rewrapped. That points to a formatter setting that no longer allows short functions on one line, so this is not a matter of taste in one file.

The fix is to break each of these two bodies onto their own lines and change nothing else. The expressions stay exactly the same, including the clamp for names shorter than four characters. No test needs to change. A formatting check run over the tree should simply report nothing for this file.